The driver's remote-API helpers reach into the global session's rapiInit record and call the remote API singleton directly. That makes them hard to test and ties them to process-wide state. The helpers should work on whichever remote session the caller gives them. The wait keeps its 3000 ms behaviour.

Today StartRemoteApi copies cbSize from session::Session().rapiInit into an rapi::RapiInitRecord and calls rapi::Api().CeRapiInitEx. It then writes heRapiInit and hrRapiInit back into the global record. EndRemoteApi calls CeRapiUninit on the same singleton. WaitForRemoteLink reads the event from the global record. No test can give these helpers a double, and the start/end bookkeeping is spread across global state. I'll have each helper take a device::RemoteSession reference. Start becomes remote.StartOnce(), end becomes remote.End(), and the wait reads remote.ConnectEvent() through a const reference.

This drops the rapi include from the implementation and adds the remote_session header to this one. Every caller of the three helpers has to pass a session, and the wiring's ProgramRemoteSession probably supplies it. The behaviour when there is no event must hold: the wait still sleeps kLinkWaitMs and returns false. Tests should pin that case down. They should also check that a signalled event makes the wait return true, and that start and end reach the session they are given.